The file-naming helpers used when saving depend on global state. Whether to overwrite comes from the global "File OverWrite" setting. The overwrite question goes to whatever prompt is currently installed. Numbered-name notices pile up in one process-wide string. As a result, a save cannot be given its own settings, prompt or notice, and tests have to reset globals before and after each case. The helpers should take the overwrite choice, the prompt and the notice collection from the caller. The behaviour and message texts should stay as they are, so each save is self-contained and tests need no global setup.

Right now ConfirmOverwrite reads gSettings.FileOverWrite and asks through the current user prompt. UniqueFileName also checks gSettings.FileOverWrite, and when it numbers a taken name it appends that name to a file-static gRenameNotice through RenameNoticeAdd. RenameNotice(), RenameNoticeClear() and ShowRenameNotice() read and reset that one global string. So a single process-wide setting, prompt and notice serve every save. The tests show the cost: they reset gSettings and clear the notice in both SetUp and TearDown, and they swap prompts with ScopedUserPrompt.

I want the caller to pass everything in. ConfirmOverwrite takes the overwrite flag and a UserPrompt reference. The notice becomes a small RenameNotice class with add, clear, text and isEmpty, and add keeps the exact "File name was renamed to \"<name>\"." text with a "\r\n" separator. UniqueFileName takes a FileNaming struct that bundles the overwrite flag with an optional notice pointer. I use a struct rather than two more parameters because writers pass both around together. The overwrite field defaults to true, matching the setting's usual meaning. ShowRenameNotice takes the notice and the prompt explicitly.

There are edge cases to keep right. A null notice must mean numbered names simply go unrecorded, so UniqueFileName has to check the pointer before adding. Passing a raw Settings flag instead of a Settings reference keeps this header free of the settings dependency. ConfirmOverwriteSet now also needs the prompt passed through. SaveOptions gains settings, prompt and notice pointers, and the save callback's signature probably changes with it. Every caller of these helpers, including the format writers, still needs a look so it threads the right values through. I also need to check how they behave when SaveOptions leaves prompt or notice null.

For the tests, I rename the fixture to FileNamingTest so it doesn't clash with the new struct. They need to pin down four things. First, ConfirmOverwrite asks only for existing files when overwrite is true, and returns true without asking when it is false. Second, a SilentPrompt never agrees to replace. Third, with overwrite on, UniqueFileName keeps the name and leaves the notice empty. Fourth, the numbering cases produce the expected names and exactly the expected notice line.